When the user prints the valuation sheet, its results may not match the data on it, for example after an input has been edited without recalculating. The sheet then prints stale figures without any warning. The user should be warned first and offered a choice: recalculate and then print, print it as it is, or cancel.

The messages helper today offers only one-way boxes: MostrarAviso and MostrarError show a message and return nothing. The printing check in TForm1 has to ask a question with three answers, so the helpers need a function that takes the answers as a list of strings and returns the index of the one chosen. The standard Yes/No button set would not fit, because the answers need their own Spanish labels, such as "Calcular e imprimir". For that reason I build a QMessageBox with no standard buttons and add one push button per answer. The first answer is the default. The last one takes RejectRole and is also set as the escape button, so pressing Escape or closing the box returns the last index, which the caller treats as "Cancelar".

The text is set to plain text, matching the other boxes. That keeps the «» quotes and line breaks literal. I convert indexOf's result to int. If the list of answers were empty, calling botones.first() would be invalid, so callers must always pass at least one answer. A test should pin down three things: the default button is the first answer, Escape returns the last index, and clicking a given button returns its index.